On Linux under a Wayland session, the question window cannot dock at the simulated window's lower-right corner or stay above it, because a Wayland client cannot place or stack its own windows. When an X display is available, including XWayland, the program should run on X. A window system the user sets explicitly must be respected. When there is no X display, the user should be told plainly that docking may fail.

Right now the program lets Qt pick the window system. On a Wayland session that means the native Wayland backend, and there the question window's own placement and stay-on-top requests don't take effect. I'll add a choosePlatform() that main() calls before the application object exists, since QT_QPA_PLATFORM is only read at construction. On Linux it works in three steps. If the user already set QT_QPA_PLATFORM, it leaves it alone and returns false. If DISPLAY is set, it sets xcb and returns true. Otherwise Qt's own choice stands. I'm choosing this over doing anything per window because no per-window fix exists under Wayland.

In the no-display case, the note has to reach the run's log. The log location is only known once the cover is about to show, so I'll write the note to stderr at once, keep a flag, and log it in the start-up handOver before the group completion. The header comment for wire() needs to mention this. Tests should check that a user-set platform is kept, that DISPLAY forces xcb, and that the cover still paints. The test helpers probably need a way to detect the cover's first paint and to end a started process.